The sequential converter ignores the configured FEN reading options. It lists input files and encodes lines the same way no matter what the user asked for in the options. The staged runner and the sampler also need to respect that configuration. The run summary also never says how lines were read, so a user cannot tell from the output which reading behaviour applied or what counts it produced. Every execution mode should honour the same input discovery and reading settings, and each should report them in its summary.

Today RunSequential calls io::ListFenFiles with only the input directory and max_input_files. WriteShards builds the LineEncoder from enable_fast_encoder and the router alone. InitialSummary records the execution mode and file counts but nothing about how input was read. WriteSequentialRunSummary writes the volumes, the closing figures and the writer name, and stops there. So whatever fen_reading setting and discovery settings sit in ConversionOptions never reach the sequential path.

I'll take the same route as the staged runner and the parallel file-group converter. Discovery goes through InputDiscoveryOf(options) into ListFenFiles. The encoder gets options.fen_reading. The summary copies fen_reading, and the run summary file calls AddReadingCounts. Threading the options through this way keeps one encoder and one discovery helper shared by all modes. A sequential-only reimplementation would be the other choice, and it could drift from the others.

Summary fields filled elsewhere, and what AddReadingCounts actually emits, still need a look. It probably relies on counters the encoder or converter accumulates into the summary.

A test should run the sequential mode with a non-default reading setting. It should check that the discovered files match what the staged mode finds. It should also check that the summary file carries the reading mode and counts matching a staged run over the same input.